Curve files can only be exported to and imported from the tool's own tab-separated text. Users who work with circuit simulators want export and import to handle SPICE piecewise-linear lists as well, so that a curve can move between the device and a simulation. The help for each command should show this.

The test HelpForTheToolAndEachCommand holds a table of commands, each paired with the first line its help must begin with. Today export reads "usage: miv3x export FILE.wur OUT.txt" and import reads "usage: miv3x import IN.txt OUT.wur [--config FILE.wuo]". Export and import are gaining a --pwl option, and import is gaining a --timebase NAME that only counts together with --pwl. The help text in the other file already gives the new synopses, so the expected strings here must match them character for character. If they do not, the test fails on the prefix check.

I nest --timebase inside the --pwl bracket because the help does. That shows it does nothing on its own. The import entry gets too long for one line, so I split it over two lines without touching the string. The import-csv and shape commands are new as well. Whether they belong in this table is probably worth checking separately. Their help wording comes from the other file, so I leave them out of this edit rather than guess at it.